Every custom window and every subclassed control in the win32 layer carries its own hand-written window procedure. Each one registers its class its own way, stashes its object pointer through GWLP_USERDATA, or installs a forwarding subclass proc, and none of them clean up in a uniform way. I want controls to receive their own window's messages as ordinary handlers. Class registration should happen in one place, and subclasses should be removed when the control dies. Adding a new kind of control should then no longer mean copying the same boilerplate again.

Today Control is a standalone non-copyable base whose only link to its window is a property that lets a parent route WM_COMMAND and WM_NOTIFY back to it. Anything with its own behaviour goes around it. The container class has containerProc. The group box gets makeContainer plus forwardingProc, which fills the background with COLOR_BTNFACE on WM_ERASEBKGND. Pictures smuggle their object pointer through lpCreateParams into GWLP_USERDATA. There are two separate registerWindowClass functions, one here and one for the main form, that differ in icon, class style, error message and whether the class name is a parameter. The cause is that there is no shared notion of an object that handles a window's messages. So I am making Control derive from MessageHandler, declared in the window header. That lets the copy deletions and the virtual destructor go, and the destructor now both removes the property and calls unsubclass on the window.

A free-function registry could have stayed, but then every proc still needs its own way back to its object. Making handlers objects fixes that once for all controls. The declarations of registerWindowClass and makeContainer go from this header, so every caller has to move. The form code uses a GroupBox control and a constexpr WindowClass, and the container becomes a stateless Container handler. GroupBox must keep the background fill and the WS_EX_CONTROLPARENT behaviour, which still needs a look. A test should check that notifications still reach controls inside a group box, and that destroying a control whose window outlives it leaves no subclass behind.